Turning a written path into an absolute one gives the wrong folder when the path climbs with ".." after passing through a symbolic link. Today ".." just drops the previous name on paper, while the system goes up from the link's target. Paths that climb out of a linked folder should resolve to the folder the system actually reaches. Then checks that rely on these paths, such as photo library detection, judge the right place.

Today absolutePath makes the path absolute, applies lexically_normal, and trims a trailing empty filename. lexically_normal turns "a/link/.." into "a/" without looking at the disk. The kernel resolves "link" first and then goes up from the target, so the two results differ whenever a link comes before a "..". Functions such as isInsidePhotoLibraryAsWritten, which look at the path's names, then judge a place the system would never open. Calling canonical on the whole path is not an option, because that also resolves links the caller wants kept as written. Paths without "..", which are most of them, can't be affected, so I keep the current lexical route for them and only take a slower route when some element is "..".

On that slower route I walk the relative part one element at a time. I skip empty and "." elements and append the others. Until a link has been met, I lstat each new prefix to see whether it is a symlink. At a "..", if a link came earlier, I canonicalise the prefix so far and then take its parent. If canonicalisation fails, for example because the target is missing, I fall back to the lexical parent. After each "..", I clear the flag. A test should cover "link/../x" landing beside the target, a plain "dir/../x" staying lexical, a dangling link, and ".." at the root staying at the root.